Each group of tests carries its own copies of the same plumbing: making and cleaning up scratch folders, reading and writing whole files, and running ImageMagick's convert and identify through the shell. The copies have drifted. They use different temp-folder patterns and different cleanup rules, and they handle failures differently. The backend test support should stop keeping its own versions and use the project's common test helpers instead. Tests should see the same behaviour as today: a private store folder for the whole run, per-test temporary folders, images made with convert, and identify output as text.

Today this support file does its own low-level work. The global `BackendEnvironment` calls `mkdtemp` with a `/tmp/tavu-store-XXXXXX` pattern, puts the store under an `oss` subfolder, and removes the parent folder in `TearDown`. `TempDir` is defined here with a second `mkdtemp` pattern. Its destructor walks the tree and adds `owner_all` back to directories before `remove_all`, so folders a test made unreadable can still be deleted. `make_image` builds a `convert` command line by hand and checks `std::system`. `identify` reads a `popen` pipe into a string. `write_file` and `read_file` are plain stream copies. The raster, codec and PNG test helpers each have their own versions of the same things, and that duplication is what I want to remove.

The plan is to use the shared helpers throughout. The environment holds a `std::optional<TempDir>`. It emplaces the folder in `SetUp`, derives `root_` from its `path()`, and resets it in `TearDown`, so cleanup goes through the one destructor and no hand-written `remove_all` remains. I use an optional because the environment object exists before `SetUp` runs. I don't want a folder created at static-initialisation time. `make_image` becomes `tavu_test::magick_make(arguments, output)` inside `ASSERT_TRUE`. The failure message still names the convert arguments and the output path, so a failing test reports what it tried. `identify` becomes `tavu_test::magick_identify(path, format)`, and an empty optional maps to an empty string. Callers already treated the old pipe's output as text, and when identify failed they got whatever it printed, usually nothing. Mapping an empty result to an empty string keeps that contract. The local `write_file`/`read_file` go away. Code that still calls them probably has to reach the shared versions through the header, which still needs a look. The same goes for `TempDir`, since this file no longer defines it. The header has to alias or import the shared one.

The edge I worry about most is the permission restoration. Some backend tests chmod folders to unreadable, and the old destructor reopened them before deleting. The shared `TempDir` has to do the same, or those tests will leave debris in the temp directory. The PNG helpers now alias `ScratchDir` to `tavu_test::TempDir`, so it is meant to be the general-purpose type. I still need to confirm it walks with `skip_permission_denied` and restores owner permissions.

Quoting changes too. The old `make_image` wrapped the output path in single quotes and discarded stderr. The shared helper takes the path separately, so paths with spaces should keep working, but the arguments string is still passed through as-is. Several includes here (`cstdio`, `cstdlib`, `fstream`, `sstream`) become unnecessary, and `optional` plus the magick header are needed.

The tests should pin down a few things. The store root exists during the run and is gone afterwards. A `TempDir` whose subfolder was made unreadable is still fully removed. `make_image` fails the test with the command in the message when convert fails. `identify` returns the formatted text for a real image and an empty string for a missing file.